The test names across the suite follow no single style. Some use snake_case sentences, some use lowerCamelCase, and the fixtures and suites are already in PascalCase. That makes the filtered gtest output and the test lists look ragged, and it leaves newcomers unsure which form to use. All test names should read in one form, PascalCase, to match the suite names. No test should change in what it checks.

In this file the four tests are FloatText, JsonString, and two in the StateLine fixture. Their names are long lowercase sentences joined by underscores, such as writes_the_shortest_form_of_nine_significant_digits. The suite names beside them are already PascalCase. Other test files mix in lowerCamelCase names like aGoodFileLoadsWithItsPixelsInPlace. I want one convention throughout, and I pick PascalCase because the suites and fixtures already use it. Googletest also advises against underscores in test and suite names, since it builds class names by joining them with one. Each name keeps its words. Only the casing and the underscores change, so Utf8 and Fnv1a keep their digits, and a leading article becomes "A".

The bodies stay untouched, including the StateLine fixture's TearDown that calls reset_game_state. The same renaming has to run through the sibling test files as well: table picture, match script, screen, pixels, computer driver and opponent. Anything that selects tests by name, such as a --gtest_filter in a CI script or a ctest label, probably still needs a look. No new test is needed. The check is that the suite builds, that the test count stays the same, and that everything still passes under the new names.